The dictionary screen's toolbar has no button for analysing a word, meaning looking up which grammatical form a selected word is. Users need that action reachable from the toolbar like the other tools, so it needs its own recognisable icon, drawn in the same style as the rest of the toolbar art.

Today drawTool switches over the Tool enum and paints each toolbar glyph with QPainter. It covers Search, Print, Alphabetical, SearchOrder, Copy, Erase, Close and Declension. The dictionary view builds its tool row from a table that maps a widget name to a Tool. To add an analyse button under the name "AnalizarA", I need a new enumerator and a picture for it. Without a case in drawTool, the button would get whatever the switch does with an unhandled value, probably nothing, so the new case is required.

I'm drawing the icon procedurally to match the other glyphs, not adding a bitmap. It shows a paper page with four text lines, one word outlined in kRed, and a bold "?" to its right, which reads as "what form is this word?". The case sets pen, brush and font, so I give it its own braced block for the local QFont. I also need to check that the function resets the painter state per call, so the bold font doesn't carry over to later tools. The icon should be checked at small pixmap sizes and in the Pressed and Disabled states.